Closing a device connection interrupts only the waits and exchanges that are already running. An operation that starts just after the close begins, such as a command, a fetch wait or a sleep, runs to its full length and delays the close, or overlaps the log-off. Once a close of a connection has begun, every later wait or exchange on it should end at once. The thread doing the close must still be able to log off.

Today an operation scope records the device's interrupt generation when it starts. An Interrupt after that start ends its waits and exchanges, but an Interrupt before it does not, so that a close which follows an interrupt can still log off. That exception is the cause of the problem. Another thread that starts a command or a WaitSleep after the close's Interrupt has already fired sees an unchanged generation and waits its full time. I will add a sticky per-device flag that is set once before the Interrupt. The ordering matters: an operation that read the generation before it moved on is ended by the Interrupt, and one that reads it after sees the flag. To spare the closing thread, a thread_local marks the device whose close this thread runs, set by an RAII scope.

I prefer this to a second generation counter or to repeated interrupts. A device object is never opened again, so the flag never needs clearing. When an operation starts after the close began, I give it a start value the generation cannot reach, the generation with its top bit flipped, so the existing "moved on" checks end it without further changes. WaitSleep's predicate also has to check the flag. The source code that closes connections then has to call BeginClosing and hold the closing scope while it logs off. Tests should pin down three things: a write started after BeginClosing on another thread ends at once, the closing thread's own log-off still goes through, and no ClosePort runs in the middle of a write.